Global hotkey handling on X11 can freeze the whole app. If the X server stops answering, turning on detectable auto-repeat during connect, registering a hotkey, or asking whether a key is held down can wait forever. These calls should give up after a bounded time, so that a stuck or dead display cannot hang the caller.

Today `X11HotKeys::connect`, `add` and `isKeyDown` call Xlib directly. `connect` calls `XkbSetDetectableAutoRepeat`, `add` calls `XKeysymToKeycode`, and `isKeyDown` calls `XKeysymToKeycode` too, plus whatever keyboard query follows it. Some of these calls make round trips and block until the server replies. The I/O error handler set in `connect` marks the connection lost through `lose()`, but that helps only once Xlib notices an error. A server that is alive but not answering just stalls the calling thread. So I want every blocking stretch in these entry points bounded by a deadline on the display.

I use a scoped guard, `XDeadline`, constructed on the display. Its lifetime then covers exactly the Xlib work and ends at every early return, such as `unknownKey` or a zero keycode. In `connect` I put it in its own block around the auto-repeat call only, so it does not outlive that call into `watchReadable`. In `add` it goes after the `noDisplay` and `connectionLost` checks, and in `isKeyDown` after `connect()` succeeds, so `connection_` is non-null when the display is read. `remove` probably needs the same look. A test should show that with an unresponsive server these calls return within the deadline and report the connection as lost rather than blocking.